The relations window decides what its help panel shows through long chains of pointer comparisons, split across the mouse-enter, focus-in and mouse-press branches of its event filter. It is hard to see which control shows which caption and help text, or to add a control without breaking another. The same code, and a few other windows, also pass bare numbers such as 79 and 80 to the global shortcut handler. The help routing should read as one clear list, with every control's help behaving exactly as it does now, and the shortcut codes should have names.

Today `frmRelations::eventFilter` matches widgets by hand. On Enter, the command bar, the tab widget, its tab bar and the record commands clear the panel. `lbSelection` and a set of check boxes and buttons show their own caption and help through `ShowHelpText`. The six pay-in and pay-out rule commands write `CaptionOf(control)` and their `kHelpText` property straight into `lbInfo[0]` and `lbInfo[1]`, so those labels are overwritten even when the text is empty. On FocusIn, `tbRelation` shows `lbRelation`'s caption and then selects all its text. The formula inputs pick their enabling check box through a nested ternary. On MouseButtonPress, `lbRelation` and `fcPayInCompute` have their own branches. The routing is fine; it is just scattered and hard to audit.

Most of these cases are fixed pairs: an event, a widget, a kind of display, a caption source and a help source. I want to write them as data, a small table of routes, and have one function that looks up the event and the watched object and applies the match. It returns false when nothing matches. The cases that match on patterns stay in the existing if-chains, because a table of pointers cannot express them. These are `pbValue*` tool buttons, `cmdChangeTab*` objects, table views that carry help, the `fcMaxAmntIKA` labels, `lbPayIKAAmnts` and the symbol labels. The table needs three kinds of display: cleared, caption-and-help only when present, and the raw write used by the rule commands. I keep that third kind on purpose so those six buttons behave exactly as before.

I build the table on each call rather than caching it in a member. There are few entries, and building it fresh means it always reads the current member pointers, including `ssNewEdit->tabBar()`. That call now runs on every Enter, FocusIn and press the filter sees, not only when earlier comparisons fail. So `ssNewEdit` has to exist whenever the filter is installed, which is probably already true after construction, but I should confirm it. Each event-and-control pair appears once, so the order of the table does not matter. Pattern-matched widgets are never in the table, so running the table first leaves the old precedence intact. The lookup works on `watched` as a `const QObject*`, and a null control returns false early. The text selection for `tbRelation` stays in the filter, after a successful route, because it is behaviour and not help.

The header needs `<QEvent>` for `QEvent::Type`. It also needs the private enum and route struct, plus a comment saying what each display kind means.

For the keys, 79 and 80 are the card-view and table-view codes; the comment in frmCompanies notes that Enter shows the card "as Alt+O does". I will put named constants in a shared shortcut-keys header and use them in `GlobalShortcutKeys`'s switch. The calculator, find, calendar and sort cases get names too. The Enter handlers in frmRelations, frmTeachers and frmCompanies, and `EditClicked`, switch to the names. The values do not change, so behaviour stays the same.

A test should pin down several things. Entering each rule command sets both info labels, clearing the second when the help is empty. Entering a command-bar control empties the panel. Focusing `mhValueAmnt`, `tbParser`, `cmbCode` and `cmbTableDef` shows the caption of `chkValue`, `chkParser` or `chkTable`. Focusing `tbRelation` shows `lbRelation`'s caption and selects the whole text. Pressing `lbRelation` shows its caption with `tbRelation`'s help. The pattern-matched widgets, such as a `pbValue` button, must still reach their old branches. Pressing Enter in the list should switch the main window to card view.